Base64 currently works only on memory blocks: encoding needs the whole input in a buffer, and decoding needs the whole text handed over. Callers that keep data in our stream class have to copy it out and back, and a long job cannot be stopped partway. I want encoding and decoding that read one stream and write another, and can be cancelled through a shared lock value. The output must match the block form exactly, both with and without line breaks. Decoding must accept text wrapped at any width, or not wrapped at all.

Today the module has the block encoder, `Base64Encode(lineBreaks, bytes, n, text)`, which puts CR LF after every full line of `kBase64LineChars` characters. It also has `Base64Decode` and the incremental `Base64Decoder`. That decoder's `Feed` and `Finish` already carry a partial group of characters from one piece to the next, and the existing test DecoderCarriesPartialGroupsAcrossPieces pins that behaviour. Nothing reads from or writes to a `CJexXStream`, and nothing polls a `CJexXIntLock`. So a caller with stream data has to buffer it all and has no way to cancel.

The simplest option would be to read the whole source into memory and call the block functions. That gives no point at which to check for cancellation, and memory grows with the data, so I'm not doing it. For encoding I will work in blocks of `kBase64LineBytes`. Each such block encodes to exactly one line, and the block form only adds CR LF after a full line. So writing each block's text in turn should reproduce the block form's output, including the last short line with no CR LF after it. When `keepLineEnds` is false, I strip up to two trailing CR or LF characters from each block's text, which leaves a single line. Only the combination of both flags gives wrapped lines.

For decoding, reading line by line would be the obvious route, but it breaks on a one-line blob of any length. It also assumes a particular line width and line end. Instead I read fixed blocks of `kBase64StreamTextBlock` characters and feed them to `Base64Decoder`. That already handles groups split at block edges. Line ends split across groups are probably skipped the same way `Base64Decode` skips them, and the test will check this. `Finish` flushes whatever is left at the end. The output buffer holds three bytes for every four characters of one block.

Cancellation is polled through a small helper every `kBase64CancelPollBlocks` blocks, starting at block 0, so a lock that is already set fails at once. A null source or destination returns false. So does a short write, which leaves the destination holding whatever had already been written. Both functions seek the source to 0 and clear the destination first. Edge cases for encoding: an empty source must give empty text. A source whose length is a multiple of 57 needs one more read that returns 0 bytes, and the zero-length append must still succeed.

The header needs forward declarations of both classes, the two constants and the two declarations. The implementation and the test both include jexxlock.h and jexxstream.h.

The tests should compare stream encoding against the test file's `Encode` helper for all four flag combinations. Sizes should include 0, sizes around one line (55 to 58), sizes around ten lines (569 to 571), and larger inputs. Only both flags set should produce lines. Decoding should cover one line, widths of 1, 3, 5, 63, 64, 76, 77 and around 256 (the block size), and CR LF, LF, CR and zero-byte separators, all decoding to the same bytes. A final test should check that a set cancel value and null streams give false, and that clearing the value lets "Zm9vYmFy" decode to "foobar".